Today a backup can be taken before the keyboard's profiles have been read. The file it writes then holds the default profile rather than the keyboard's, and a user restoring it later would be misled. A backup at that point should be refused with a clear message, and no file should be written.

At present, MainWindowModel::Backup checks only Busy() and then runs app_.Profiles().Backup(path) on the keyboard thread. Backup never asks the store whether its contents came from the keyboard, so the default profile gets saved as if it were the keyboard's. This matters more now, because the update dialog's backup action calls dialog_->Backup() before a firmware update. I ask the store's Origin() and refuse up front when it is StoreOrigin::NotFromKeyboard. The refusal goes through TellFailure with a new BackupNotRead message and a fallback text, and returns false before RunBusy. Checking in the model, not in the store's Backup, lets the user hear why, and it stops a busy sequence from starting at all.

The test opens a SimAppRig without reading the keyboard and builds the model with a synchronous poster. It asserts the origin first. Then it pins three things: Backup returns false, the only prompt key is MAIN_BACKUP_NOT_READ, and no b.tvl file exists afterwards.